The ORDER BY … LIMIT code needs to know, before `project` runs, what each select-list item's output column will be called. It has to tell which input column the first sort key really is, so it can thin rows early. Today that naming rule lives only inline in `project`. Any other caller would have to copy it and risk drifting out of step with the names the projection actually produces.

Inside `project`, the output column name comes from one nested conditional. An alias wins. A bare `ColumnRef` that `find_field` resolves takes the input schema's own spelling of the field, not the query's. Anything else gets `constant_output_name` or falls back to "expr_" plus the position. The sort side is being split so that `key_output_column` finds an ORDER BY item's output index from the output names alone. A planned `first_key_input_column` then has to map that index back to an input column against just the input schema, with no projected batch yet. So it needs the same naming rule. I'll lift the rule into a free `output_name(item, position, schema)` and declare it in the header, rather than have the ordering code rebuild names its own way.

`project` still needs `source` for copying field metadata, so it keeps its own `find_field` lookup. Resolution is therefore done twice per item, which is cheap. The order of precedence must stay exactly the same: alias, then the resolved column's name, then the constant name, then the positional fallback. The header should note that the function is not meant for star items. A test should pin down that projected column names are unchanged: aliases, column refs spelled in a different case from the schema, constants, and the expr_N fallback.